The benchmarks that compare our code against a reference tool time all of our runs first and then all of the reference runs. On a shared machine, a burst of outside load can then land wholly on one side and skew the ratio, which makes pass/fail results flaky. I want a way to measure both sides alternately, run by run, so that noise affects them alike. A failed run should still stop the benchmark. Also, the printed target bound is rounded to two significant digits, so a bound like 1.25 shows as 1.2. The full value should be printed.

Today the bench support header offers medianSeconds, which runs `prepare` untimed and then times a single body `runs` times and returns the median. A comparison benchmark calls it once for our side and once for the reference. Every one of our samples is therefore taken in one stretch of wall time and every reference sample in another. When the machine is shared, a spell of contention can cover one stretch and not the other, and the ratio moves for reasons that have nothing to do with either implementation. Taking the median does not help when all of one side's samples are slowed together.

I'll add a helper that takes `prepare`, an `ours` body and a `reference` body, each returning bool for success. On each run it calls `prepare` untimed, times ours, then times the reference, and returns both medians in a small struct. Pairing the samples within each run spreads any burst over both sides. Having the bodies return bool lets the helper end the benchmark as soon as a run fails. If ours fails, I skip the reference, print "a run failed" to stderr and exit 1. I considered keeping two medianSeconds calls and swapping their order, but that still groups each side's samples into one block. `prepare` runs only before ours, so any per-run reset for the reference has to live inside its own body.

Separately, printResult and printMeasure format `target.bound` with %.2g, which loses digits from bounds such as 1.25. Switching to %g prints the value as given. The fake video service now counts route bodies without keeping them when bytes are not kept, and the upload bench moves to a shared loopback receiver. Those changes sit next to this one, but they don't affect the helper. A test should check three things: the samples really alternate, a false return from either body stops the run, and a bound like 1.25 prints in full.